The relay endpoint test's expected delay ranges are not tied to any rule. For 50 ms each way with 1% loss it accepts anything from 8 to 20 retraces, so an overshooting delay passes. The bounds should follow the round trip with a small stated margin.

The test runs each case in TheDelayFollowsTheRoundTripAndThePaceHolds and checks the settled delay against a low and high bound, plus a minimum pace. The bounds look chosen case by case. The lossy case is wide open at 8 to 20. The 100 and 150 ms cases are pinned to one or two values, which a small timing change could break. I want one rule that explains every row. The low bound is the round trip expressed in retraces at roughly 69.5 a second: about 4 for 25 ms, 7 for 50, 14 for 100 and 21 for 150. The high bound allows up to four more retraces for jitter and losses. I'll write that rule in the comment so future edits follow it.

To check a tighter delay against what the endpoint really does, the test Machine has to record when it hands in each retrace's bytes and when it runs that retrace. That means a handed_at and a ran_at map, filled at member_hand_in and after member_deliver. With a tighter delay ceiling, the lossy case probably stalls more often waiting for lost bytes. So its pace floor likely has to come down from 66 to 58. The lossless cases keep 69.5.